The command-line options for the post-IFFT output format (-F) and the dump stages (-d) discard values they don't understand without saying anything. The help text writes one format as "HP", yet -F HP is rejected and the standard format stays in place with no message. Any -d characters that are not dump letters are quietly dropped. Users are left not knowing why their option had no effect. I want -F to accept "HP" as the help text writes it. Any other unrecognised -F value or -d character should be reported on the console, while everything else keeps working as it does now.

Right now take_dac_format hands the lowercase table {"agi","hp","2x","4x"} to take_choice and casts index+1 to DacFormat. Anything that doesn't match exactly leaves the format unchanged and prints nothing. take_dump_letters sets a flag for each known letter in the value and skips every other character. The take_dac_format comment says this silence is intended. The existing test DacFormatIsCaseSensitiveAndSilent pins that behaviour, so it has to be replaced.

The -F matching has to change. Adding "HP" to the take_choice table would break the index+1 mapping, so I'll use an explicit table of spelling to format, where both "hp" and "HP" map to kFormatHp. I take the value myself with take_value. A missing value still returns silently, the same as before. An unrecognised one prints "Invalid post-IFFT format \"…\": keeping X." For X I need a name for the format currently in effect, so I add a kFormatNames array indexed by config_.dac_format, with entries "standard", "agi", "HP", "2x" and "4x". That assumes the enum values run from 0 to 4 in that order, which the old index+1 cast suggests. Matching stays exact, so "AGI", "4X", "Hp", "2x " and the empty string are all reported.

For -d, flag setting stays exactly as it is. I add a pass that collects each character not found in kDumpLetters, once each, in the order it first appears. If that set is non-empty I print "Invalid dump level \"…\": ignoring …." Both messages are printed only when console_ is set. The tests should cover: each accepted spelling, with empty console output; each rejected variant, with the exact message naming the format kept from an earlier -F; and for -d, the flags that still get set, de-duplication of repeated characters, spaces reported as characters, and an empty value or an all-valid value producing no output.